The executor is only tested against well-formed instruction streams. Scripts can arrive as containers that are truncated, corrupted or deliberately malformed, and the executor should never crash on them. When a program runs off into garbage it should either finish or stop with a run-time error. Nothing today checks this. I want test coverage that feeds the executor many malformed instruction streams and confirms it stays intact. The streams should be realistic enough to reach deep into opcode handling, calls and exception frames, and the test must stay bounded even when the garbage loops forever.

The existing executor tests build programs through TestProgram and CodeBuilder, load them with LoadContainer and run them, always with valid operands. That means the decoding paths for bad type indices, bad variable references, out-of-range jump offsets, unknown calc operators and unbalanced exception frames are barely exercised. Purely random bytes would mostly die at the first opcode decode. So I plan to assemble each main procedure from real opcodes: OpPushType, OpAssign, OpCalc, OpPop, OpCondGoto, OpCall to a small script procedure, OpPushExcept and OpPopExcept. Their operands are drawn from ranges that deliberately overshoot, such as type indices up to 29, variable slots up to 3 when only three globals exist, calc codes up to 11, and jump offsets between -20 and 19. After building, I flip a few bytes inside the main code. That keeps most of the stream structurally plausible while still breaking things at random spots.

To find the main code inside the container I count back from the end: container size minus p.main.Size() minus 2. That offset probably depends on the builder putting the main procedure last with a two-byte trailer. I need to confirm this in Build before relying on it, or else the flips land outside the code. The mt19937 gets a fixed seed so any failure can be reproduced. Three hundred rounds should give breadth without making the test slow.

Backward jumps and repeated calls can loop forever. I count steps through the OnStep hook and call Stop once the count passes 500, which bounds every run. The only thing the test asserts is that nothing crashes. A load that fails is simply skipped, and any outcome of Run is acceptable, because the executor is meant to turn bad input into run-time errors. A sanitizer build is where a stray read or double free would actually show up.